Transferring the guide stops to an itinerary, listing a locality's guide entries and building the guide list all slow down as the guide table and the itinerary grow. Each of these walks a live cursor over the guide or itinerary table and reads fields one row at a time. Every FlagVisto write also happens in the middle of that walk. The results must stay exactly as they are: the same entries in the same order, the same summed stop times, and the same FlagVisto marks, with unchanged rows still left unwritten. What is wanted is that the same work costs far less database traffic.

Today every read in this file goes through a RowSet. VociGuidaDellaLocalita, CreaLaListadellaGuida, preparaFlagVisto and TrasferisceSosteGuida each open a cursor, step it with successivo and pull fields by name with testo or valore. The two marking paths also write through that same cursor: scriviFlagVisto calls modifica, imposta and memorizza on whatever row the cursor sits on. TrasferisceSosteGuida does this once for every distinct locality of the itinerary, so the cost of walking a cursor and fetching fields one at a time is paid many times over.

The database layer already offers leggi, which runs a query once and returns only the requested columns as rows of QVariant. The neighbouring guide-time code is moving to it too. For pure reads I switch to leggi with an explicit field list. For VociGuidaDellaLocalita I keep one static list of the six VoceGuida fields, and a small function that builds a VoceGuida from a row by position, so the field order is stated in one place. The leg read in CreaLaListadellaGuida asks only for Localita and TempoSosta.

The writes are the harder part, because leggi gives me values and not a cursor I can update. I considered keeping a RowSet wherever a write might follow, but that keeps the slow walk for every row. Instead I decide everything from the bulk read and record the rows that actually change as pairs of a row's place in the query's order and its new value. Only when that list is non-empty do I reopen a RowSet on the same query, step forward to each recorded place and write there. The marks are appended in increasing index order, so a single forward pass is enough. Unchanged rows are still never written, and a locality with nothing to change opens no cursor at all.

That design rests on the reopened query returning the same rows in the same order as the read. Neither the preparaFlagVisto query nor the per-locality query has an ordina. I rely on both running inside the same open transaction with no writes between the read and the reopen. The preparaFlagVisto query filters on FlagVisto differing from "0", and some of the writes set it to "0". The old code had the same situation within a single cursor, but I still need to confirm that a RowSet keeps the membership it had when it opened, rather than re-evaluating the filter as rows change under it.

In TrasferisceSosteGuida the NULL rule has to survive the change. Entries whose FlagVisto is NULL are skipped when looking for the first usable row and inside the sum, and they are never marked. The indices I record are positions in the full result, NULL rows included, so the walk in scriviFlagVisto lines up with them. Guide times go through TempiGuidaLetti, constructed once with arcoVisita before the loop. It should give the same centesimi as TempoGuidaCentesimi, probably sparing repeated parsing of the same text.

A test should pin down several things on a table that mixes marks "0", "1", other values and NULL. After preparaFlagVisto, entries of the given localities end "1" and every other previously marked entry ends "0". The summed stops from TrasferisceSosteGuida must match the previous results. NULL-flagged entries must stay NULL. VociGuidaDellaLocalita must return entries in group, code and description order. A locality whose entries are already correct should trigger no write.